When an import merges staged rows into the target table and one staging row fails while it is being read, for example because a computed column overflows, the merge does not treat that as a failure. The rows read before the failure are still committed, and the user is never told why the run stopped early. The wanted behaviour is that a staging row which cannot be read ends the run the way a crash would. The target table stays exactly as it was before the merge, the user sees the database's error text, and the outcome reports the run as stopped with nothing transferred.

Today mergeStagedRows walks the staged rows in one transaction. A row that fails to write asks the user whether to go on. The loop ends when the query runs out of rows, and then the transaction is committed. The loop cannot tell a real end of the rows from a read error partway through, so the rows read before the error get committed as if nothing went wrong. The documented contract speaks only of committing at the end or when stopped. I want to add that the transaction is rolled back when a staging row cannot be read.

After the loop I will ask the staged-row reader whether it finished cleanly, through its finished() result, before committing. If that result is an error, I show the error text through prompt.error, set the progress text to zero records transferred, and return an outcome with zero transferred and stopped set. I return without committing, so the transaction object probably rolls back when it goes out of scope; I need to check that this is really how it behaves. I could turn the read error into an ordinary failing row and reuse the confirm prompt. That fits badly: we cannot know which row was meant, and continuing after a broken cursor makes no sense. A read error is not a row the user can skip.

The test has to produce a read error that happens only while stepping through the rows. I create the staging table, rename it, and put a view named Temp in its place. In the view, O_Match for the second row evaluates abs of the smallest 64-bit integer, which SQLite rejects with "integer overflow" when that row is stepped. The first row reads fine, so the test pins down what matters. The test expects the outcome to be stopped with zero transferred, expects the last prompt message to contain "integer overflow", and expects Objekte to still have a count of 0, which proves that the first row's write was undone.